The fake Direct3D 9 header under-documents DrawPrimitive. It does not state the vertex format, the minimum stride, or which triangles are rejected. It also gives tests no way to lose every live device at once, for example to simulate a display-wide reset. The header should document DrawPrimitive's real contract and provide a loss for all devices alike.

The header describes DrawPrimitive only as triangle fans from stream 0 inside BeginScene/EndScene. Callers cannot learn from it that the stream must use FVF 0x144 with a stride of at least 28. They also cannot learn that a triangle with a vertex more than 2^21 pixels off the origin, or with a NaN coordinate, is silently not drawn. I want the comment to state those limits so that caller-side tests can aim at them. I am not changing any behaviour here, so the numbers still need checking against the rasterizer before I commit to them.

For device loss, LoseDevice takes a single device. A test that owns several devices, or cannot reach the device pointer, has no way to lose them all. I add LoseAllDevices beside it. It walks the global device registry and calls Lose on each entry, reusing the existing mechanism. The work is mostly in the registry loop. It should be fine with zero devices. A test should create two devices, call it, and check that TestCooperativeLevel reports loss on both.